Trying the console today needs a real instrument, or a simulator started and wired up by hand, and the stored port settings have to be changed to point at it. A single command-line switch should run the console against the bundled simulator for that session only. The stored settings stay untouched, and the simulator stops when the program exits.

Right now ParseProgramOptions only knows -h/--help and the options that take a value: the settings file, the sysfs root and the ones that write through the target pointer. ProgramOptionsHelp lists only those. Anything else probably falls through to the code that reports an unknown option. I'm adding --demo as a flag with no value, just like --help. It sets options.Demo and continues before the value handling, so it can't take the next argument as its value. Doing the work in main instead of the parser keeps parsing free of side effects, so --help still works without a display.

The help text needs to say what the mode does. It starts sondrel-sim from beside the program on a new pseudo-terminal, runs at 115200 bit/s with the fast delay, and leaves the stored port alone. The user presses Connect and then Retrieve Data, and the simulator stops when the program ends. main, TProgramOptions and the header comment change along with this. A parser test should check that --demo sets Demo, that it leaves the next argument unconsumed, and that it can be combined with other options.